The FX rate chart pane draws its history of samples, but there is no way to read an individual sample's exact value or time without guessing from the plot. Hovering over the chart should show a tooltip beside the pointer with the sample nearest to it, and the tooltip should disappear when the pointer leaves the samples or the pane.

Today the pane only paints. PaintContent draws the chart for shownRate, and the class keeps just a stale flag beside the shared pointers, so the pane has no mouse handling and no tooltip. I want a tracking tooltip owned by the pane, created when the pane is, which is probably where the window procedure handles creation, and destroyed with it. On WM_MOUSEMOVE, a PointAt(x, y) helper finds the nearest sample, builds the text under the rate list's lock like the other reads of shownRate, and positions the tool beside the pointer. HideSampleTip handles the case where there is no nearby sample. I use a tracking tool rather than a plain rectangular one because the text changes with every sample, and a fixed tool would not move with the pointer.

The edge cases all touch the window procedure. A WM_MOUSELEAVE request is needed for the pane to hide the tip when the pointer exits. trackingLeave stops me re-arming TrackMouseEvent on every move. tipShown avoids sending redundant activate and deactivate messages. tipText keeps the string alive for as long as the tooltip may read it. Nothing being shown, or the record no longer being in the list, should hide the tip. Tests should pin that SampleTip() is null before creation and non-null after. They should also check that the text matches the nearest sample, and that leaving the pane hides the tip.